When HttpServerSend is given only a head (the body is Null) on a kept-open connection, the count it reports does not match what reaches the client: an 8-byte head such as "X: 1\r\n\r\n" is reported as 9. The return value should equal the number of bytes actually sent, because callers rely on it to confirm what went out. The tests should pin this down.

In the keep-alive test, the second answer on the open connection sends the head "X: 1\r\n\r\n" with a Null body. The client reads back exactly those eight characters, yet the expectation is 9. That is one byte more than was delivered. It probably comes from counting a terminator or an empty body slot on the Null-body path. I want the reported count to equal the head's length plus the body's length, so this case should report 8. I need to check the send path for where the extra byte is added and fix it there. Adjusting only the test would make it agree with a wrong count.

The garbage/early-close test also calls HttpServerRecv through the Receive helper. That helper probably waits or retries until it gets a usable connection, which does not fit a case where the right answer is -1. I'll sleep briefly so the connection and its bytes are in place, then make one direct HttpServerRecv call on listen_. That call should return -1 for bad clients and close the connection, not leave it pending.